On the doctor info form, an additional doctor whose initials or full name contains a comma (for example "Mary Kay, MD") is accepted. The additional doctors are saved as comma lists, so later names end up paired with the wrong initials. The form should reject such entries with a clear message.

Right now addAdditionalDoctor checks that the initials and the full name are both filled in, then adds a row to grdAdditionalDoctors. It never looks at what the text contains. The initials and the names are stored side by side as two comma-separated lists. A name like "Mary Kay, MD" therefore turns into two entries in the name list but only one in the initials list, and every doctor after it is shifted out of pairing. I could escape or quote commas when storing, but that would mean changing the save and load code and whatever else reads those lists. Refusing the comma at entry is the simplest fix and keeps the stored format as it is. I'll put the check after the empty-field checks, show "The Doctor's Initials and Full Name cannot contain a comma.", move focus to txtAdditionalName, and return without adding anything.

The test adds "Mary Kay, MD" and expects that message, then checks the grid still has 1 row. It then fixes the name and adds it successfully, getting 2 rows with "MK" in the initials column and the initials box cleared. It should also confirm boolDirty is set after a valid add.